The hub's state dump gives no way to tell whether video streams are being torn down when a device disconnects. Each stream holds a decoder and pictures, so a leak that grows with every reconnection goes unseen. The dump should report how many video streams currently exist in the process.

COrvikHub::DescribeState writes one line per fact: whether the first login round is done, the device id counter, the number of queued messages. It then walks the devices. Nothing in it says anything about decoding resources. Streams are owned and destroyed elsewhere, so I cannot count them from the hub's own containers. The simplest reliable count lives inside VideoStream itself: a process-wide atomic that is bumped in the constructor and dropped in the destructor, read through a static Alive(). I make it atomic because streams are probably created and destroyed on different threads than the one dumping state.

Only the full constructor needs the increment, because the single-argument one delegates to it. I place the decrement first in the destructor so the count drops even if cleanup takes a while. In the hub I add a "video-streams" line next to "queued-messages" and include media/VideoStream.h. A test should check that the count returns to its earlier value after a device connects and disconnects repeatedly, and that the line appears in the dump.